The engine sources do not follow one layout. Some files indent everything inside the anonymous namespace, while the namespace braces themselves sit flush left. The system-variables helpers, `setting` and `variableValue`, are one example. Include order and line wrapping also differ from file to file. Mixed layout makes diffs noisy and makes it hard to tell real edits from whitespace. The wanted outcome is one consistent style across the engine files, with no change in behaviour: the same page numbers, dates, times, company and fonds names, and record counters as today.

Right now this file indents the bodies of `setting` and `variableValue` one level inside the anonymous namespace. `setting` reads a key from the system-text section through `platform::outside::SettingsObject`. `variableValue` maps a letter to a value: p and P give page numbers (P uses `GroupPageTotal` when `PageRecount` is set), d, D, t and T give formatted dates and times, i and I give the company and fonds names, and N gives the record counter. Nothing there is wrong. The only issue is the layout, which does not match a layout where namespace contents start at the left margin.

I am applying the same rule across the engine sources: no indentation inside namespaces. In the sibling files this also means reordering the includes so `platform/Error.h` follows `platform/db/...`, and rewrapping a few long expressions and `throw` statements. That probably points to a formatter configuration rather than hand edits. I would rather run the formatter over all the affected files in one pass than fix files one at a time, so no file is left half-styled. In this file only whitespace moves. The switch cases, the format strings with their Chinese date and time suffixes, the setting keys and the fallback values must stay byte-for-byte the same.

The risk is small but real. A reflow must not split a string literal or change any token. Reindenting the `u'...'` case labels and the UTF-8 literals must keep the file's encoding intact. What needs checking is that the build still succeeds. A test, or a formatter check run in check mode, should confirm the files are stable: formatting them again gives no further changes. Existing behaviour tests for system-variable substitution should pass unchanged, because the output for each letter, including the empty string for unknown letters, stays the same.